The `center` command misbehaves in two cases. First, with huge outlines, such as a shape nearly as wide as the largest double, the SVG output form produces a viewBox containing infinity, which is invalid SVG. That form should be refused with a clear error that points to `--emit path` or `--emit d`. Second, an SVG file with no `d` attribute (only rects, or an empty `<path/>`) is read as raw path data. It should instead fail with "No path elements found in SVG input", the same way the document variant does.

Today `center_path_data` runs `centerline_from_path_data` and formats the result for whatever `emit` asks, without checking it. The SVG form's viewBox is the outlines' extent plus two cells. For outlines whose extent nears the largest number, that width overflows to infinity while the centerline itself stays finite. So I only refuse the forms other than "d" and "path", and leave those two working, since they never write a viewBox. I compute the box through `centerline_viewbox` on the result's fit so the check agrees exactly with what the formatter would print. I test every one of the four values with `std::isfinite` through `std::all_of`. The error text should name the usable alternatives. A test should pin the svg emit of a near-1.797e308 rectangle failing with that message, and the default path form succeeding with no "inf" in its output.

In `center_file_text`, without `--svg-paths all` and with no `d` attribute found, the whole trimmed text is treated as path data. For an actual SVG document, the path reader stops at the first tag name and yields something meaningless. I add a check with `looks_like_svg_markup` before that fallback and fail with the message the document variant uses. Raw path data files, such as text with surrounding whitespace, must keep working. I'll test a document containing only a rect and an empty path alongside the existing raw-text case.